A screen reader announces "done" at the end of every long operation, even when it failed or was cut short. That misleads users who cannot see the screen. Only work that actually ended well should be announced as done. The user-bank backup and restore pass needs to report this correctly.

Today the scoped progress object in RunUserBankPass ends on every path out, failures included. The reader progress then says "done" whenever the outermost work ends. The progress object is getting a way to mark success, and the reader only speaks when it is marked. So this function has to mark success on exactly the paths that end well. Where it returns false, it must say nothing.

There are two such paths. For a restore (!backup), the function returns editBuffersBack. The comment says a module left with other edit buffers is not a complete restore, so I mark success only when editBuffersBack is true. For a backup, I mark success just before the final return true, after the report is written and the files are in place. Edit buffers that could not go back have already been reported there, and the function still returns true, so marking success matches the return value.

I set the flag just before the return rather than moving the marking into the destructor or tying it to the return value. That way each early failure return stays silent on its own. A test should check that a failed staging step, or a restore that leaves edit buffers behind, produces no "done", and that a finished backup does.